The Send benchmark covers several PNR modification masks but not the PNR delete-email mask. That mask's Send button has a different control id, so it cannot be added as the code stands. I want it measured like the others, so that its Send cost is tracked too.

BM_Send opens each mask from kMasks, gets its dialog window and fetches the Send button with dialog->child(223). That id is fixed for every entry. It works for the masks listed today, but the PNRDeleteEmail mask uses a different Send control, 214. With the current code the benchmark would look up a child that is not that mask's Send button, and probably get nothing useful back.

A second benchmark function just for this mask would repeat all the setup and the loop. A lookup table from mask name to button id would keep the value away from the rest of the mask's data. Instead I will add a sendButton member to MaskInput that defaults to 223. The existing aggregate initialisers then stay as they are, and only the new entry gives 214, together with its first control 186, value "3", and alternate text "4". BM_Send will read input.sendButton. I should still check that control 186 accepts "3" and "4" as valid values, and that 214 really is the Send button, so each round writes the whiteboard file like a real Send.